On the F24 card, the "Calcola" control that computes the final balance cannot be reached from the keyboard. It looks like a button, but it only reacts to a mouse click. Tab skips it, and Space or Enter cannot trigger it. A user who fills in the amounts and the date of payment with the keyboard has to reach for the mouse to get the balance.

Calcola should sit in the Tab order between the date of payment and the balance, and Space or Enter should press it. Enter in the date should still move straight to the balance, as it does now.

Today every button beside a field in the card spec is built as a ClickLabel with a small icon picture. The F24 constructor then finds cmdCalcola as a ClickLabel, clears its pixmap, and restyles it with a stylesheet so it reads as a "Calcola" button. A label takes no focus and has no key activation, so it can never join the Tab chain. That is why the keyboard cannot reach it.

I would rather not patch the label with a focus policy and a key handler. I want the spec itself to say "this is a real push button with this text". So CardButton gains an optional caption. When a caption is present, buildFields creates a named QPushButton instead of a ClickLabel. The click wiring then has to handle both widget types: clicked on QPushButton or clicked on ClickLabel, each still wrapped in Safe. The F24 spec entry drops the "check" icon, passes the caption "Calcola", and the constructor just looks up the QPushButton. The cmdCalcola member in the header changes type to match. The custom styling goes away, and QPushButton gives Space activation for free.

The Tab order is built from the field rows. A push button has to be spliced in right after the field before it in its row, so that Tab goes date → Calcola → balance and Backtab reverses it. I need to search back through the row for the nearest field that exists, and skip any entries that are not push buttons. The Enter chain lives separately and should stay untouched, so Enter in txtData still jumps to txtTotale. Enter on the focused button needs to press it. I still have to check how the card's event filter treats Return on a QPushButton, because the button has the filter installed for hints.

The test fills two amounts and starts in txtData. It then checks that Tab lands on cmdCalcola with the total still empty, and that Space yields "150,00" while focus stays on the button. After the total is cleared, Return computes it again. Tab should then reach txtTotale, Backtab twice should go back through the button to txtData, and Return from txtData should land on txtTotale.